The Options screen changes full screen and the cursor on its own, apart from how the game applies a player's saved display settings. The two paths can disagree on when a window fits, and the cursor may be lost when the device is made again. Options should behave exactly like loading a profile.

Today `GGameApplication` exposes `getDeviceParameters` and `applyDeviceParameters`. `GOptionsScene::toggleFullScreen` writes the size and the full-screen flag into them itself, and it keeps its own `applyCursor`. It also has its own desktop check, `<= kMaxFullScreenOnlyHeight`. `applyDisplaySettings` checks `>= kWindowedDesktopHeight` instead, so the two may not agree at the boundary. `applyDisplaySettings` also sets the cursor before it may recreate the device, so the new device can probably come up without it. I will move the desktop check into a public `canShowWindow()`, which is false without an engine. In `applyDisplaySettings` I will recreate the device only when the flag really changes, and set the cursor last. `applyDeviceParameters` becomes private and `getDeviceParameters` goes away, so nothing outside the application can change the device behind its back.

The options scene then only writes the profile and calls `applyDisplaySettings`. It still asks `canShowWindow()` first, so it can show its warning. The driver tests that used `getDeviceParameters` have to call the engine's `setParameters` directly. Tests should check three things. Leaving full screen on a short desktop keeps full screen and shows the message. Toggling full screen recreates the device only once. The chosen cursor survives a device recreation.